Each desktop.ini setting the tool knows about (info tip, background image, text colour, icon resource, folder type, folder picture, display name) is spelled out separately in the reader, the human-readable settings text, the JSON output, the CLI usage text and the tests. Adding or renaming one means touching all of these by hand, and they can quietly drift apart in key, label or order. I want one shared description of these settings to drive all of them, so that adding a setting is a single edit. What `show` and `show --json` print should not change.

Today ReadFolderSettings parses desktop.ini with ParseIni and fills named FolderSettings fields one call at a time. Each call names its own section and key: kShellClassInfo for IconResource, InfoTip and LocalizedResourceName, "ViewState" for FolderType and Logo, and the view GUID section for IconArea_Image and IconArea_Text. SettingsText then lists the same things again by hand. Info tip, background image and text colour are printed every time, with the empty case passed through its value helper. Folder type, folder picture and display name sit in a small pair array and are printed only when non-empty. The JSON writer and the CLI synopsis repeat the list a third and fourth time.

Each measure is a bundle of facts: its INI section and key, its label, its JSON name, its CLI option, and whether Apply writes it. Those facts are scattered across the code, so nothing keeps them consistent. I want a table, Measures(), with a MeasureId per row. FolderSettings keeps the raw values in an array indexed by that id, read through Value(id), so the reader becomes one loop of value(row.key). The lambda now takes an IniKey instead of a section and key pair. The two fallback keys, IconFile and IconIndex, are not measures of their own, so they become kIconFileKey and kIconIndexKey next to the table. That lets the file drop its local section constants and the <utility> include. I prefer this to a generic map keyed by string: the ids stay checked by the compiler, and the callers and tests can name a measure directly.

SettingsText loops over the same rows. The icon row is already described by the "Icon file" and "Icon index" lines derived from it, so I give it no label and the loop skips it. The old split between always-shown and shown-when-present becomes a per-row shownEmpty flag. Going by the header comment, a measure Apply does not write appears only when the file has it. The fixed lines stay where they are: icon file and index first, then the hidden/system, folder-marked and backup lines.

One detail to watch is that resource is now a const reference into settings.values rather than a copy. It is then passed to SplitIconResource alongside settings. That is fine as long as SplitIconResource writes only iconFile and iconIndex and never the values array; I should confirm that. The rule that an icon file without an index means index 0 stays as it is.

Other code has to follow. The header loses the per-field members, and its comment on SettingsText needs rewording. The JSON writer loops over row.json. The CLI builds its synopsis from row.option and row.valueName. The Customisation comments point at the table instead of naming keys, and the tests read values through Value(MeasureId::Tip), Image and TextColour.

Because output now comes from table order, a test should pin the exact SettingsText lines for a file with every key set and for one with only some set. The always-shown rows must appear even when empty, and the optional rows must be absent when empty. The JSON test should check that the member names and order match what was printed before, since scripts may depend on them. Both follow the table, so this checks that its order matches the old output.